The card list has no live panel over the current card. Its template only stamps painted replicas, and a click on an interactive child briefly binds the template to that card. The list should show the real template as a live panel on the current card, move it with wheel scrolling, and hide it when there is no current card, when the card scrolls out of view, or during a drag and its glide. It should also paint the card the way the replicas do. Both this and the template children's layout when the scroll bar takes width need tests.

Today the template, FModelo, serves as a stamp. Recarregar sets its bounds to RetanguloDoCard(0), and a click on an interactive child prepares the template for that card under a replica guard. No control sits over the current card. The header's FIXME admits this: the click goes to the template prepared for the card, not to a live panel over it. I am dropping that sentence from the FIXME and placing the template on the focused card through PosicionarPainel. That call runs from SetIndiceFoco, Recarregar, PosicaoMudou, RolagemAtivaMudou, the enabled-changed message, and a deferred CM_MOSTRARPAINEL. The tests have to cover each of those paths.

The new ListaCards test begins with ten cards and a shown form. With no current card, Modelo() must be invisible. After SetIndiceFoco(5) the panel must be visible, IndiceDoPainel() must be 5, and the bounds must equal TelaDe(RetanguloDoCard(5)). I also check that PosicaoRolagem() is 90, because focusing brings the card into view. That ties the panel position to the same scroll that TrazerParaVista produced, so a panel left on stale coordinates would fail.

Scrolling is where this mostly goes wrong, so I test it in both directions. A wheel notch of 120 scrolls back up, which puts card 5 below the visible band, and the panel must hide. A notch of -120 brings it back. Here I compare against RetanguloDoCard(5).Deslocado(0, -100), a plain offset, instead of going through TelaDe again. That way the expected value doesn't depend on the conversion being tested. For the drag I press, move twice by 10 pixels, and release. The panel must be hidden during the move and still hidden once InerciaAtiva() is true, so a moving panel never lags behind the content. After draining PassoDeInercia, the scroll should be 120 + 85 and the panel visible again on card 5. That value of 85 is what the glide yields for this gesture. I write it as a sum so the drag part and the glide part stay readable.

The panel also has to look like a replica. Otherwise the current card would visibly change when focused. After RolarPara(90) I paint and count grey pixels in RegiaoDoBadge(5), expecting more than 300. I also require one full row of the card's Borda across x 100 to 400 at y 200. GravarSeFalhou saves the image as lista_painel for inspection. Finally SetIndiceFoco(-1) must hide the panel, and I hide the form so the deferred message has nothing left to act on.

The existing wheel test, RodaRolaCemPixelsPorEntalheEBarraTomaLugar, is the natural place to check the template children. There the bar reserves 12 pixels, which I assert so the figures below hold. With 584 as the design width, the factor is 572/584. Situacao should sit at {443,15,562,37} and Icone at {10,10,41,41}, with left and top anchors keeping their near margins. Clearing the items removes the bar, and Situacao must return to {452,15,574,37}, the design size. That catches a one-way shrink that never undoes itself. The clear empties the list, so I add back ten cards before the wheel part of the test continues unchanged.

The wheel hand-off from an inner area to the outer one is being tested separately in the scrolling-area suite, so I leave it out here. A few cases still need a look beyond these tests. One is a disabled list, where ClicarEm falls back to the prepared template. Another is the focus-restore path with FFocoAntesDeEsconder. The third is Loaded calling FixarDesenho before Recarregar, which probably fixes the design size that the anchor scaling depends on.